Several physics tests swap the global allocator by hand. They save gAllocator, install a heap-allocated test allocator, and restore it and delete the test allocator only on the last lines of the test. If an ASSERT fires or the test returns early, the world's SDK keeps a dangling or wrong allocator, and later tests break in confusing ways. The same three-line check for the two cooking assertion messages, in order, is also copied across test files with only the source file name changed. I want the allocator restored however a test exits, and the assertion-order check written once and shared.

Today each allocator test stores gAllocator in a local named shared, news up a RefusingAllocator or GatedAllocator, and assigns it to gAllocator before the world or test scene is created, since the SDK picks it up from there. At the end of the test it writes shared back and deletes the pointer. That is fine when everything passes. But gtest's ASSERT_NE returns from the test body on failure, and CookingWithNowhereToWriteGivesNoMeshAndNoActor has ASSERT_NE(gTestScene, nullptr) before the restore in the test-scene file. On that path gAllocator stays pointed at the test allocator and the object is never freed. A crash-prone global like this poisons every test that runs after it.

The fix is scope-bound. I will add a small AllocatorSwap guard in its own header that takes the replacement allocator, remembers the previous gAllocator and puts it back in its destructor. The test allocators become plain locals declared before the guard. Because locals are destroyed in reverse order, the swap undoes itself before the allocator object goes away, and both happen on every exit path. I could have used a fixture with SetUp and TearDown. But these tests are plain TEST, not TEST_F, and they need different allocator types, so a guard object keeps them independent and short. A unique_ptr alone would free the memory but would not restore the global, so it is not enough.

Ordering needs care. The guard must be declared before the PhysicsWorld, ConsoleCapture and the initTestPhysics call, so its destructor runs after them. For the world case that means world is destroyed before the allocator is swapped back. The tests still call world.release() or releaseTestPhysics() explicitly, so the SDK should be gone before the swap unwinds. Whether PhysicsWorld's destructor does more allocator work on an unreleased world is worth a look, but the destruction order now keeps the test allocator alive through it. In the step test, the opener thread captures gated by reference. Since gated is now a stack object, the thread has to be joined before the scope ends. That test already waits on the opener around finishStep, and I should confirm the join is still there.

Switching from pointers to objects turns refusing->refuseLarge and gated->gate into member access on values. That is mechanical, and I apply it in both files that carry these tests.

The second duplication is the cooking failure check. Each test finds "Assertion failed: false, file X, line " and "Assertion failed: tmsd.isValid(), file X, line " in the captured stderr, ASSERTs both exist, and EXPECTs the first comes before the second. Only X differs: myphysx.cpp in one place, physxus.cpp in the other. I will move that into a shared helper that takes the captured text and the file name, kept in a header both test files include. The helper should still print the captured text when a message is missing and still check the order, so the diagnostics match today's. One subtlety: ASSERT inside a helper only returns from the helper. Here that just skips the order comparison when a message is missing, which is what I want. The caller still deletes broken afterwards, which is actually better than before.

As for tests, the existing ones remain the specification. The refusing and gated scenarios must behave exactly as now. I would like a small check that gAllocator equals its original value after an AllocatorSwap leaves scope, including an early return, so the guard's promise is pinned down directly rather than only through these tests.